The page-load progress bar on the status window redraws on every progress report. A page can send many reports in quick succession, so the bar repaints far more often than anyone can see. Draw it at most once per short interval, always showing the latest value. A load that finishes within one interval should never make the bar flash into view.

Right now ProgressChange passes each (progress, maximum) pair straight to basPercent::ShowProgress, and hides the bar once progress equals maximum. So every report costs a full paint. I'll have ProgressChange only store m_progress and m_maximum, then start a single-shot QTimer if one isn't already running. The timer's timeout calls a new draw() that paints the stored values and hides the bar at completion. I use a single-shot timer rather than restarting it on each report because restarting would be a debounce, and a steady stream of reports could then put off drawing indefinitely. With single-shot, the first report in a burst sets when the draw happens, and the latest value wins. The interval is a public RedrawIntervalMs so tests can refer to it.

Edge case: if 10, 70 and 100 all arrive within one interval, the bar is drawn once at 100% and then hidden right away, so it stays hidden. Tests should check that no drawing happens synchronously, that exactly one draw follows a burst and shows the last percentage in the tool tip, that no extra draw comes when there are no new reports, and that the bar stays hidden for a quick load.